System colour lookup is inconsistent across the wallpaper code. The gradient routine quietly falls back to a default scheme when it is given no source. The PNG decoder and the GIF player each take their own ad hoc callbacks. Every caller should supply one shared system-colour object explicitly, so that the scheme in use is always a deliberate choice and tests can substitute a fixed scheme.

Today modGradients takes a SysColorSource by value. It defaults to an empty source, and SetStartColor and SetEndColor push each colour through the free function ResolveSysColor, which falls back to DefaultSysColor when the source is empty. That is why the header includes the designer's SystemColors header. The wptool gradient command and the tests either pass DefaultSysColor or a lambda, or pass nothing at all. I'm replacing that with a required const SystemColors reference stored as a member. The header then only needs a forward declaration, and resolution becomes sysColors_.Resolve(color). I'm deliberately not keeping a default argument: silently falling back is exactly what hid which scheme was used. The reference means the colours object must outlive modGradients, and the constructor comment has to say so.

Every caller has to change. wptool builds a ClassicSystemColors and uses it both for --back and for the gradients, so its leading comment should say "classic scheme". The test fixtures hold a ClassicSystemColors member declared before the modGradients member, so it is constructed first. The custom-scheme test uses a FixedSystemColors. Tests should still pin down that 0x80000005 resolves when set: to the fixed scheme's value, and to white under the classic scheme. Index 25 and above, and plain colours, should pass through unchanged.